When the list view's vertical scroll bar is made focusable and has the focus, turning the mouse wheel over it should scroll the list by one row per notch. The list's top row and the bar's position must move together and stay in sync. Users expect the wheel to work on a focused bar just as it does over the list itself.

The existing test WheelOverTheListMovesTheBar already checks that wheeling over the list moves the bar, and that setting the bar's position directly scrolls the list so that vbar->Position() matches TopRow(). What is probably not handled is the case where the bar has SetCanFocused(true) and holds the focus. There the wheel event likely goes to the bar rather than the list. The bar then either ignores it or changes its own position without scrolling the list by exactly one row. I need to check how the bar handles wheel input when focused. A notch should step it by one row, the same step that SetPosition(Position() + 1) produces, and the list should be notified so it follows.

I'd rather route the focused bar's wheel through its normal position-change path than add special handling in the list. That way the existing sync from bar to list covers it. In the test I record TopRow(), focus the bar, and inject a -120 wheel at a point that is probably over the bar (269, 80). I then expect the top row to advance by exactly one and to equal vbar->Position(), which catches both over-scrolling and desync.